The wave animation redraws its background grid picture from scratch on every frame. It fills the background and then resamples the stored grid image to the component's size each time, even though nothing about the grid changes between frames. On a display repainting around thirty times a second, this is wasted work on the message thread, and it grows with size and display scale. The animation should look exactly as it does now, at every size, display scale and skin colour, but without paying to stretch the grid again on each frame.

Right now `WaveAnimationComponent::paint` calls `g.fillAll (background)` and then `g.drawImage` on the grid picture from `ImageCache`, stretched over `getLocalBounds()`. That means a full resample of the image on every paint. The result only depends on the component's size, the physical pixel scale of the context and the background colour, so I can stretch it once into a cached image and reuse it. I'll add `getScaledGrid (background, scale)`, which builds an image sized to the bounds times `getPhysicalPixelScaleFactor()` and rebuilds it only when the width, height or background changes. `paint` then draws it with `drawImageTransformed` and a 1/scale transform, so each cached pixel should land on one physical pixel.

I'll bake the background into the cached image rather than keeping the grid alone over transparency. The edges of a stretched picture blend with whatever lies under them, and blending them into the background at build time matches today's on-the-spot stretch over the filled background. This only works if the background is opaque, so I'll assert that. Once it is opaque I can convert the image to RGB, so drawing it becomes a plain copy and the separate fill is no longer needed. Empty bounds can't produce a useful image, so in that case `paint` just fills the background. `jmax (1, …)` guards against rounding down to zero. `resized()` can stay empty, because the size check in the cache already covers resizing. The header needs the declaration plus `scaledGrid` and `scaledGridBackground` members.

For the tests, the wave reference drawing has to render at a display scale: fill the background, draw the grid and the waves under a scale transform, and take phases and gain as parameters so that frames after the first can be checked too. A test should run one component through several sizes, scales and skin colours in sequence, so that a stale cached grid would show as a pixel mismatch. The XY pad's puck gets the same treatment, scaled and cached, and its tests allow a one-unit difference per channel for the puck's blending.